The listing database exposes several record walks that largely duplicate its row walks. These are the all-folders walk, the bottom-up folders walk with implicit store, and the file walk with an optional write-back. Every caller and test should read records from the row walks instead. Only the child-folder record walk should stay, so the database interface is smaller and saving a record is explicit.

Today the header declares ForEachFolder, ForEachFolderBottomUp and ForEachFile (which takes a writeBack flag) beside the row walks ForEachFileRow and the folder row walks. Each of these record walks reads a row into a CDirInfo or CFileInfo that lives only for the callback. The bottom-up walk and a file walk with write-back then store that record silently when the callback returns. The row walks already give callers the same reach. A caller can build a CDirInfo or CFileInfo with the db and a writeBack flag, fill it with ReadFolderRow or ReadFileRow, and call Store() itself. So I drop the three record walks and keep only ForEachChildFolder, rewording its comment. Once the last CFileInfo user is gone, the CFileInfo forward declaration goes too.

The callers need rewriting, including the record-walk test: folders through ForEachFolderRow, files through ForEachFileRow, and ForEachFolderRowBottomUp for totals. The test should check that Store() returns true, that folder levels still arrive deepest first, and that media lengths still total in 64 bits. The CFileInfo comment should name ReadFileRow. Any other uses of the removed walks still need a search.